When the kernel parameter tree can't be read at start-up, the error box always says to kldload the kernel module and edit /boot/loader.conf. On Linux that advice is wrong and misleading. The box should give the right fix for each platform: on Linux, mount /proc and check read access.

Right now show_module_box builds its text itself. It uses asprintf with a fixed FreeBSD message that names module_name three times: kldload, the loader.conf line, and the module name. Then it shows the text in a 15 by 45 boxkit msgbox. The message is hard-coded in the UI, so the Linux procfs build inherits advice that does not apply to it. The platform layer is the part that knows what makes its tree readable, so I move the wording there. The UI will call kld_missing_text(module_name, &text) and keep its existing die_errno path for a nonzero return.

On FreeBSD, and in the fake kernel used by tests, the function formats the same load text as before. I probably need to factor the format out as a shared constant. The procfs side gets missing_tree_text(root, &text), which names the root and explains how to mount /proc. Its mibscope-level kld_missing_text wrapper still needs wiring. Whatever the platform, the text has to fit the 15 by 45 box. A procfs test should pin the exact string for "/proc/sys".